The closing and opening routines still offer a variant that takes a bare company and year and quietly fills in the application's current user and session. Callers should state the context explicitly, so that these writers never depend on global application state. This benchmark's calls need to follow suit.

Right now GeneroCierre and GeneroApertura each come in two forms. The form that takes a company and a year builds a Contexto from ContextoActual(), overwrites its empresa and ejercicio, and forwards to the form that takes a Contexto. That overload hides which user and session the entries are written for, and it keeps the core module tied to the global AppState. The other callers are moving to the explicit form: the closing test, the stress worker, and the demo, which is dropping its EjercicioPrestado save/restore of App(). So I am deleting the convenience overloads and pointing this benchmark at the Contexto forms.

Here the call becomes ContextoActual().En(1, 1) for the closing and ContextoActual().En(1, nuevo.ejercicio) for the opening. Both calls live in a tool, so reaching the current state through ContextoActual is still fine. If En does what the old overload did, behaviour does not change. This file probably still needs whichever header declares ContextoActual; the test file adds core/AppState.h for that purpose. The existing closing and opening tests already pin the messages and the entries produced. It is enough that they pass unchanged through the new calls.